The data-driven tests for typed draws, hot/cold stats and table columns carry more rows than their behaviours need, so they are harder to read and maintain. Trim each to a few representative cases while still pinning accepted conversion and the refusal message.

The data table before convertsTypedDraw has four rows. "1..6" gives "0000001 0000001". "28..33" gives "1107568 1107568". "5 5" is refused with the message 请按从小到大的顺序输入开奖号码 and expects "0000009 ". "300" expects "0000009 " with no message. The accepted path only needs one row. The "5 5" row, under the comment that a refused row leaves what was there, covers both refusal and the unchanged text. So I keep "1..6" and "5 5" and drop "28..33" and "300". The drop loses two edges: the top-of-range code and an out-of-range number refused without a message. If either starts to matter, I can bring it back as its own focused case rather than as more rows here.

The neighbouring tests get the same treatment. The hv check stops recomputing the formula and compares literals: -70 when draws is 22, otherwise -15912, with the formula kept in a comment. The column-name list shrinks to one or two names per table. The remaining rows still have to pin the exact code text for the accepted draw, and for "5 5" both the refusal message and the "0000009 " left in place. I keep "5 5" after "1..6" so the table order stays as it is.